The move-count labels are re-formatted and sent to the form after every roll, even though a player's count changes far less often. Each label should be updated only when its count actually changes, and a new game must still show every count freshly.

Right now `ZeigeZugzahl` loops over all colours on every call. For each one it formats `z_.Zugzahl[k]` into the kept `zahltext_` buffer and calls `ZuganzeigeSetzen`. The headless form avoids the string write by comparing the text first, but the call, the formatting and the colour writes still happen every roll. I would rather decide on the game side. `Spiel` keeps a per-colour array `gezeigteZugzahl_` of the count last shown, with -1 meaning not shown in this game yet. A label is skipped when its stored value equals the current count, and the buffer member goes away.

The stale case is a new game. `PhaseStart` zeroes the counts and then calls `ZeigeZugzahl`. So just before that call it fills the array with -1, which makes every label, including a 0, get redrawn with the current colours. Because the game side now filters, the form's text compare can become a plain assign.

While I am here, I want the timer step handlers next to the code they drive. `ProgrammTakt` moves beside `Spielablauf`, and `FahrTakt` moves beside `FahrtSchritt`. That means the `Sperre` guard leaves the anonymous namespace and goes into its own header. `Spiel.h` swaps `<string>` for `<array>`, so I still need to check what else relied on that include.

A test should pin down three things. A roll that leaves a count unchanged makes no `ZuganzeigeSetzen` call for that colour. A changed count updates only its own label. Starting a new game sets every label again.